The pooled block allocator fails to build on compilers that do not enable C++14 sized deallocation by default, because freeing a block calls the sized form of global operator delete. It should build and free memory correctly on every supported compiler, regardless of that setting.

FreePooledBlock has two builds. The simple one forwards straight to global new and delete, and the pooling one sends blocks larger than kLargestPooledBlock to global delete. Both call ::operator delete(block, size). That overload only exists when the compiler has sized deallocation on, and some compilers leave it off by default, so the call fails to compile or link there. I could add a feature-test guard around the sized call, but it buys nothing: every block comes from plain ::operator new(size), so the unsized ::operator delete(block) is always a valid match.

The simple build no longer uses size, so I leave that parameter unnamed to avoid an unused-parameter warning, and I add a short comment saying why the call is unsized. The pooling build still needs size to decide whether the block goes back to the pool. The null check stays ahead of everything else, and pooled blocks are unchanged. The allocation side, and any other sized delete elsewhere in the project, probably still need a look. A test should allocate and free blocks on both sides of kLargestPooledBlock and free nullptr, and the suite should build with sized deallocation turned off.